When the bridge reads a proxy from the environment, it only sees that the proxy leads back to itself if the host is written as a plain loopback address or "localhost". Other spellings that also reach this machine get through. Examples are 0.0.0.0, [::], [::ffff:127.0.0.1], 127.1, 2130706433, "localhost." with a trailing dot, or a name ending in .localhost. With any of these, fetches loop through the bridge until they time out. Every spelling that reaches this machine should be recognised so the fetch goes direct.

Today ProxyEnvironment::PointsAtBridge decides that a proxy is the bridge itself by comparing the port with FOwnPort and checking that ClassifyHost(url->host) returns AddressClass::Loopback. ClassifyHost was made to classify hosts, not to answer "does connecting here land on me". So the unspecified addresses are missed: 0.0.0.0, anything in 0/8, and ::. Short and numeric IPv4 forms that the resolver accepts are missed too, and probably so is an IPv4-mapped 0.x address, along with a trailing-dot or case-varied "localhost". Each of these sends a proxied request back to the bridge.

I'll add a sockaddr-level ReachesThisMachine and a string-level HostReachesThisMachine next to ClassifyHost. I'm not widening ClassifyHost's Loopback meaning, because other callers may depend on the stricter class. The sockaddr form accepts loopback from ClassifyAddress, any IPv4 whose top octet is 0, the all-zero IPv6 address, and the mapped ::ffff:0.x.x.x. The host form does several things in order:
- lowercases the host and drops one trailing dot,
- accepts "localhost" and anything ending in ".localhost",
- strips the brackets,
- tries inet_pton for IPv6, then inet_aton for IPv4, since inet_aton reads 127.1, 0x7f.1 and 2130706433 the way the resolver does.

I gate inet_aton on a character set of digits, a–f, x and dots so that ordinary hostnames are not handed to it. It returns std::nullopt when the host is a name it can't judge, and PointsAtBridge treats that as false. A name that resolves to loopback only through the resolver has to be caught when the fetcher connects. That probably needs checking in the fetcher using ReachesThisMachine on the connected address.

The test should run each spelling as http_proxy against a fake that stands in for the bridge. It should also include the machine's own hostname when that resolves into 127/8. It should then assert that the fake bridge sees zero connections and that every fetch reached the feed server directly.